The byte variation map counts every distinct byte value at every offset that varies, and an offset only stops being counted once it has held all 256 values. Offsets that vary widely but never reach all 256 are tracked for every record of a large file, which is wasted work for a number nobody needs exactly. Counting should stop once an offset has shown enough values to be called "many" (16), and the byte list and tooltips should show such counts as "16 or more" rather than an exact number.

Today TVariationPass::Add sets one bit per record in a 256-bit set for each offset in varying_, and every 128 records it drops the offsets whose four words are all ones, that is, those that have held every byte value. Take then reports the full popcount. So any offset short of all 256 values stays in varying_ for the whole pass. What the view needs is only one, a few or many, so I cap the count at TByteVariation::CountCap, which is 16, and drop an offset at the first look after its popcount reaches the cap.

The drop test becomes a popcount sum compared with the cap, which costs more than the all-ones AND did. Running it on every record would be wasteful. Keeping the 128-record interval would let a capped offset be counted for up to that many records too long. A record adds at most one value per offset, so with a look every CapLook records, also 16, an offset goes past the cap by at most the records between two looks. A dropped offset keeps its bits, and its popcount may already be above the cap, so Take clamps it with std::min. Offsets that never vary keep their 1 or 0 from holders as before.

The edge cases are an offset with exactly cap−1 values, which must stay exact; one with exactly the cap; and one that has few values early and reaches the cap only late. The test compares against a plain count clamped the same way, asserts those three offsets, and adds the newly listed word at 24, which shifts the HasFloat index by one. The list shows "16+", and the tooltip says "or more values" when the count is at the cap.